The detection-event tracker in the hub declares its public interface but not the state it needs. Its private section has only the close timeout, the current event and an open flag, plus a comment saying the rest is still to come. The tracker needs to work end to end. The event's azimuth is reported as a median, and memory must stay bounded even for events lasting hours at 20 messages a second. When a Detected_Drone message arrives in the same call that closes an event, the closed event must be reported first. Dips below Detected_Drone, missing scores and time going backwards must be handled sensibly.

Today the tracker keeps `closeAfter_`, `current_` and `open_`, and a placeholder comment marks the missing state: the azimuths seen during the event and the time the alert fell below. I need to decide what that state is. For the median, I keep azimuths at Detected_Drone in `azimuths_`. Storing every one would grow without limit on a long event. Keeping only the last N would skew the median toward the end of the event. So I keep every `stride_`-th one. When `kMaxAzimuths` (4096) are held, I drop every other one and double the stride, so the kept sample stays spread evenly over the whole event. Azimuths wrap at 360, so I track `sumSin_` and `sumCos_` for a circular mean and take the median from an unwrapped copy in `scratch_`. Reusing that buffer avoids allocating on each update.

For the stretch below Detected_Drone, `below_` records that the open event has been below since `current_.end`. What those messages carry, a score and a first azimuth, goes into `belowScore_` and `belowFirstAzimuth_` and counts only if the alert returns. NaN means "none", matching `anyScore_`, which records whether `peakScore` holds a real score. `last_` never goes backwards, so an out-of-order timestamp cannot reopen or stretch an event. A Detected_Drone message that lands in the same call that expires the previous event is parked in `pending_` and opens the next event on the following call. That way the closed event is reported and stored before the new one replaces `current_`.

I split the logic into small private steps: Open, Detected, Below, Expired, Close, AddAzimuth and UpdateMedian. Tests should cover several things: the median across the 0/360 wrap, the stride doubling past 4096, a dip that is followed by a return, and one that is not. They should also cover closing and reopening in the same call, an event with no finite score, and a timestamp that goes backwards.